The batch test that proves an exported line matches the workstation's export still drives the old tree-model coordinator. That coordinator used to load the project, hold the lines, run the line double-click and emit the delivery signals. The workstation no longer works that way. The survey is now loaded by a separate opening step, the index tree only lists lines, and a separate browser handles activation and inversion. The test has to follow the workstation's real path again, so that "byte for byte what the workstation gives" is still checked against what the workstation actually does.

Today exportEqualsWorkstationExport builds one DataModel_Index and calls openProject on the session. It connects the delivery signals DeliverLineInvdataList and DeliverLineSectionDataList to it and sets the time-window mode and grid settings on it. It then finds the line row by its display text and schedules a reject on invParamDialog(). Finally it calls onIndexDoubleClicked and then closeProject. The other code no longer has that shape. ProjectOpener and the benchmark now get a LoadedSurvey from SurveyOpening::open. MainWindow connects those same signals to the browser that SurveyDocument owns. The bad-input test fills a DataModel_Index only through setLines and clears it with clear(). So this test is probably the last place still driving the coordinator, and the coordinator API it calls is going away.

I want the test to mirror MainWindow's wiring. I open the survey with SurveyOpening::open(&session) and check that both the survey and its lines are there. I hand the lines to a DataModel_Index, which serves only to find the row whose label starts with the line number followed by " (". I bind a SurveyBrowser to the session and survey, connect the two delivery signals to it, and apply the optional time-window mode and the grid settings to it. I could keep a thin compatibility wrapper on DataModel_Index instead, but then the test would pass through code the workstation never runs, and that defeats its purpose.

The old test rejected the parameters dialog with a zero-delay timer. A double-click whose parameters dialog is cancelled should, I expect, end in the browser's own line inversion. So I check that activation(row, -1) classifies the row as a Line and then call invertLine(row, param) directly, with no modal dialog and no timer to race. The comment should say this is a double-click whose dialog was cancelled, so a reader sees why it matches the workstation. I still need to confirm that IndexActivation really goes through invertLine after a cancel.

Teardown needs care. The tree and the browser hold raw pointers into the LoadedSurvey, and the survey refers to the session. So I clear the tree, unbind the browser with setSurvey(nullptr, nullptr), and reset the survey, all before the session goes out of scope. The test still requires a non-empty lineInv2dDataList, and the delivered results must compare byte for byte with the batch export. Row lookup has to keep failing loudly when the line is missing, and the activation check should catch it if the row is no longer classified as a line.